The render command reports only wall-clock time and a real-time factor. On a busy machine the wall time is inflated by other load, so runs are hard to compare. The summary line should also report the processor time the render itself used, so timings mean something under contention.

Right now cmdRender prints the sample count, audio seconds, channel layout, sample rate and format. It then prints r.wallSeconds and r.realTimeFactor, which is audioSeconds divided by wall time, and ends with the WAV path. Wall time comes from a steady_clock span around the render loop. Any scheduling delay from other processes goes straight into that figure. I want a number that reflects only our own work. So the result struct gets a cpuSeconds field, filled in by render() from the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) read before and after the loop. A thread clock fits because rendering runs on the calling thread. A process clock would also count any other threads. I am leaving realTimeFactor as it is, based on wall time, because its meaning should not change.

In the output I put the processor time in parentheses right after the wall time, with the same three decimals, and keep the rest of the line intact. A test should check that the line has both figures and that cpuSeconds is not negative.